Listing a customer's open rentals in the rent and customer windows gets slower as the transaction history grows. The database has to walk every open transaction because nothing lets it look up by customer and state together. Existing shops also need to get any such improvement, not only newly created databases.

Today the Hareket table has separate indexes on MusteriNo and on CDDurum. The query for a customer's open rentals filters on both columns. With only single-column indexes the planner probably picks the state index and scans every open transaction. I plan a composite index on MusteriNo, CDDurum with the customer first, because that column is the more selective one. The pair then narrows to exactly one customer's open rows. I keep the existing single-column indexes, since other queries likely rely on them.

The harder part is existing databases. createStatements only runs when a shop is first created, and createTableStatements only covers newly added tables. So an older shop whose tables are all present would never get the index. I'll expose a per-index statement builder, createIndexStatement, that uses the same format as createStatements. createSchema then needs to compare against sqlite_master or pg_indexes, matching names case-insensitively, and build whatever index is missing inside the same transaction. It has to do this both when nothing is missing and after adding lacking tables. A test should open a database made without the index, confirm the index appears once, and check that reopening adds nothing.